The speck remover reports failure by returning -1 in place of a count. That makes the failure easy to confuse with a real number, and callers have to remember to test for negative values. Other imaging functions are moving to failure results that cannot be mistaken for data. The despeckle routine should report failure in a form that plainly cannot be read as a count. Behaviour stays the same: on failure the page is unchanged and the caller reports that the page could not be despeckled.

Today removeSpecks returns the number of specks it painted, or -1 on any failure. A failure can come from a missing pix, a dark mask that could not be made, findSpecks giving nothing back, a box copy that fails, a rim or surrounding box that cannot be grown, or storedValueFor rejecting the background colour. The caller, PageEngine::Despeckle, tests `removed < 0` before storing the count in specksRemoved_. That sentinel is an in-band value, and nothing stops a caller from adding it into a total. I want the type to carry the failure, so I'll return std::optional<int> and use nullopt on each failure path. Zero stays a real answer: if no specks are found, the function still returns 0.

A status object like the one planEncoding now returns would also work, but nothing here needs a message. Despeckle already words its own failure text, so an optional is enough and lighter. The header gains `<optional>`, and its comment changes from "-1 on failure" to "nothing on failure". Despeckle then checks the optional, stores `*removed`, and calls touch only when it is above zero. Any other caller of removeSpecks still needs a look.

A test should cover three things. A null pix gives no value. A clean page gives 0 and the page is not touched. A page with specks gives a positive count.